When a NRRD header points to a separate, detached data file and something is wrong with that file, the error currently reads as if the header itself were at fault. Examples are a missing file, an empty one, one that is not a regular file, or one that changes while being read. A user who opens the header sees a complaint about a file that looks fine and has no hint that the data file is the problem. Errors that come from a detached data file should name that file. Errors in an attached (inline) data section should read exactly as they do now.

In `NrrdParser::ReadVoxels` the data path starts as the header's own path and is replaced by the resolved `h_.dataFile` when the header names one. The raw, no-lineskip path then builds an `OpenedFile` and calls `ReadAt` into the voxel array. The other path builds a `MappedFile` and walks it with a `TextCursor`. Any `ReadError` these throw is probably reported against the file the user asked to read, which is the header. Messages like "the file does not exist", "the file is empty" and "the file changed while it was being read" then point at the wrong file.

I want one small wrapper that runs a callable and catches `ReadError`. When the data is detached, it re-raises the error through `Fail` with the prefix "its data file", the data path, and the original message. When the data is attached, it rethrows unchanged, so inline-data errors keep their wording. I compute `detached` once from `h_.dataFile` being non-empty. The wrapper returns `decltype(read())`, so the same helper works for constructing `OpenedFile` and `MappedFile` by value and for the void `ReadAt` call. Wrapping each of these three calls is narrower than wrapping the whole function. A broader wrapper would also catch the "need more bytes" messages from `needMessage` and format errors from parsing the header, and those should keep their own wording. That helper only works if `OpenedFile` and `MappedFile` can be returned by value, which I still need to confirm. The text parsing that runs over the mapping stays outside the wrapper, so a shortened-file fault caught later during parsing still needs a look.

Tests should cover a header whose detached data file is missing, is empty, or shrinks before the read. Each should check that the message contains "its data file" followed by the path. A companion test should check that the same problems with inline data produce the old messages with no such prefix.